When several fetches finish at nearly the same moment, the widget can show one reply's sentence with another reply's source under it. The sentence and its source must always come from the same reply, even under rapid repeated presses of the fetch button.

Today ShowInLabels runs on the fetch worker and calls TextW on SentenceLabel, then separately on SourceLabel. Each call stores its text and has the main thread paint it. Nothing ties the two updates together, so a second worker can set its sentence between the first worker's two calls and leave a mismatched pair. My plan is to have the worker send one message to the host window, with lParam pointing at a small record that holds both texts, and set both labels inside that message handler on the window's thread. SendMessageW blocks the worker until the handler finishes, so pointing at records on the worker's stack is fine. Posting the message would not be, and a lock held around the two TextW calls would still leave the order of painting to the main thread.

This header declares the message constant, kShowSentenceMessage at WM_APP + 1, and a WidgetMessageHook. The hook handles that message and passes everything else to SentenceCopyHook. It now needs windows.h. BuildMainWindow installs the new hook, and the bench harness keys off the new message instead of DUIM_APPLYTEXT. The hook skips a zero lParam. The stress test should have each reply name its own number as the source, then check that the source shown under the final sentence carries the same number.